The UPnP router client can hang. Descriptions and port actions go through miniupnpc, which limits only each read, so a router (or any LAN host posing as one) that sends its answer slowly holds the caller indefinitely. When that caller is the port service being asked to stop, it misses its 10 s limit. Every HTTP request to a router, and every full pass of discovery plus actions, should end within a fixed time. Discovery should also stop asking devices once a suitable one is found, and DDNS should be able to accept only a WANIPConnection router.

Today `discover_igd_devices` runs SSDP and then fetches every device's description with `miniwget_getaddr`. It returns a vector of `IgdDevice`, each holding an optional IP and an optional PPP connection service. `find_igd` picks the first device with WANIPConnection, or else its WANPPPConnection. The four port actions sit on miniupnpc as well, which is why `upnp_error_text` has to describe miniupnpc's own failures such as "-3 Miniupnpc HTTP error". miniupnpc puts a timeout on each read but none on the whole exchange. A host that sends a byte now and then never trips it, and that holds apply, release, the diagnosis or DDNS for as long as it keeps sending.

I can't fix that inside miniupnpc's HTTP layer. Running the call on a thread with a watchdog doesn't help either, because the stuck thread can't be killed. So I'm keeping miniupnpc for SSDP and for parsing: `parserootdesc`, plus `ParseNameValue` for SOAP answers, wrapped so the list is always cleared. Every HTTP exchange moves to the agent's own `http_request`, which takes a total `timeout_seconds`. There are two limits. `UPNP_REQUEST_SECONDS`, 3 s, caps any single request. `UPNP_PASS_SECONDS`, 8 s, caps discovery plus all the actions of one pass, which leaves a stopping service room inside its 10 s. A small `UpnpDeadline` on the steady clock carries the pass limit. Each request takes the smaller of its own cap and what remains of the pass, and if nothing remains it isn't sent at all. Description fetches don't follow redirects, since a LAN device has no reason to send us elsewhere.

Because each description now costs time against the pass, returning every device is wasteful. `find_igd` should walk the devices in discovery order, stop at the first one that qualifies, and pass over any device whose description doesn't arrive in time or comes back empty. The vector-returning function and `IgdDevice` therefore go away. Whoever called them, probably DDNS, needs a look. DDNS needs a WANIPConnection specifically, so the choice becomes a parameter: IP or PPP for the port service and the diagnosis, IP only for DDNS. The service that comes back should carry the same deadline into its actions, through `within()`, while `find_igd(Settings)` keeps its shape.

Building SOAP bodies myself means escaping argument values fully, quotes included. `get_specific_port_mapping_entry` should treat a blank NewInternalClient like a missing one. That matters because `close_entry` in the port code is tightening at the same time: if the router won't say who holds a mapping, or we don't know our own IP, or a lookup error other than 714 occurs, the mapping stays and the error is reported. `upnp_error_text` then only ever sees codes the router itself sent.

The diagnosis also does its own miniupnpc discovery and IGD choice as a "second opinion", with no total bound. I'll replace that with a second `find_igd` using a longer SSDP wait. That second search is skipped when a root URL is pinned, because the pinned router was already asked.

Tests should use a local server that drips its reply and check that a description fetch or an action returns within the per-request limit. With a nearly spent deadline, nothing further should be sent. With two devices, only the first suitable one should be asked. In IP-only mode a PPP-only device should be skipped. A blank internal client should read as none. Argument values containing quotes or ampersands should reach the router escaped.